Dragging selected text in a designer text cell and dropping it back onto itself (inside the selection or at either edge) currently counts as an edit. The exam is marked modified and an undo step appears, even though nothing changed. A move onto itself should leave everything untouched.

Today TZELdit::dropEvent handles a drop only by its other rules, such as a move the cell takes only in part becoming a copy. After that it defers to TRichViewEdit and Qt's editor. For a move whose target lies within the selection or at its start or end, Qt cuts the text and inserts it again at the same spot. The text ends up identical, but the document's modified state and the undo history both record an edit. I want to catch this case first. The drop must be a MoveAction, its source must be this cell's own viewport, the cell must have a selection, and the cursor position at the drop point must lie between selectionStart and selectionEnd inclusive. In that case I accept the proposed action and return without passing the event on.

Returning early skips the base drop handling, so I still need to do its cleanup. I send a synthetic QDragLeaveEvent to TRichViewEdit::dragLeaveEvent, which probably clears the drop caret, and I reset FDragPart. A copy onto the selection stays as Qt handles it. The check goes in its own const helper declared in the header. Tests should cover every editable text in the designer and every drop place: inside the selection and at both edges. Each should show no "*" in the title, nothing to undo, the selection unchanged, and the saved file unchanged.